Downloading flights writes the record files straight under the prefix ("tmprecord" by default). It silently overwrites whatever files of those names are already there, even ones another download is writing at the same moment. Once it starts it cannot be stopped. Afterwards it reports only a count, so the user cannot tell which files are new and which are older. A download should never replace an existing file unless the user agreed to it. It should be stoppable from Cancel or Ctrl+C without losing the flights that already arrived whole. Its final message should list exactly what it wrote, what it left alone, and specifically what went wrong.

Today `downloadFlights(api, port, prefix)` opens the port, lets StartUpload write `prefix0.rcd`, `prefix1.rcd` and so on directly into the prefix's folder, and closes the port. The outcome carries `portOpened`, `count`, `result`, a `partialFile` and `unreadableFiles`. To find the partial file, the implementation snapshots last-write times with `recordFileTimes` so it can tell a fresh file from an old one of the same name. `downloadedFileNames(prefix, count)` then assumes the written files are exactly 0 to count-1. The message is just "Uploaded files: N" plus, when incomplete, the single generic `kIncompleteDownload` sentence. The progress dialog has no cancel button because the library "cannot be stopped part way".

The root problem is that the library writes into the user's names itself. Existing files get clobbered, and the only way to tell what happened afterwards is to compare timestamps. Timestamp comparison is the approach the code already suggests, but it is fragile against coarse clocks and a concurrent writer, and it cannot prevent the overwrite at all. So I want the library to write into a fresh private folder beside the prefix, created under a random name with `create_directory`. Each complete flight then takes its final name in one step. For a new name that step is exclusive: a hard link, then the old name is removed. An existing name is replaced only when `DownloadTarget::replace` is set and the file is a regular file. With this, `written` can list exactly the files this download produced, and `olderFiles` the ones it left alone. `downloadedFileNames` becomes wrong and goes away.

For stopping, `DownloadControl` wraps `api.CancelUpload`. `stop()` only stores an atomic flag and calls the cancel function, so a signal handler can use it, provided CancelUpload itself does no more than set a flag; that still needs a look. The transfer should end within about 100 ms, keeping the whole flights. The window's progress watcher can no longer watch the final prefix, because arriving data lands in the working folder. So the control also publishes `workingPrefix()` behind a mutex, and the watcher starts only once that is non-empty. The GUI gets a Cancel button, and auto-close and auto-reset are turned off.

Edge cases matter here. If the prefix's folder takes no new entry, nothing should be attempted: `folderError` explains why and the port is never opened. A download that wrote nothing can be either a silent flight computer or a folder that refuses files. A probe file written exclusively ("wbx") and removed again tells the two apart. If a name appears meanwhile, or is not a regular file, the flight is kept under another name and listed in `keptAside` as "NAME ...: kept as OTHER". `complete()` must then also require `keptAside` to be empty, since otherwise the user would believe every flight landed under its expected name. `stopped` distinguishes a user stop from a failure. `port` is recorded so the text can name it.

The messages are rebuilt around the outcome. `uploadedFilesMessage(count)` loses its `complete` flag. The outcome overload appends `downloadFilesText`, which gives headed lists of written and older files, and `incompleteDownloadText`, which gives one line per problem, CR LF separated. `kIncompleteDownload` is removed, so its other users still need a look. `askConfirmation` gets an OpenDownloaded variant that defaults to Open.

Tests should pin the exact text for a stopped download. That text is the count line, "Written by this download:" with indented names, "Older files, not from this download:", the stopped sentence, and "tmprecord1-partial.rcd holds only part of a flight." They should also check that a silent device on COM3 yields "The flight computer on COM3 did not answer."